The main window's layout markup is meant to use a "TabBar" element for the tab strip, but the window's control factory doesn't recognize that class name. The tab bar never gets built as a real control. The element should produce a working tab bar in the main window.

Today MainDuiWnd::CreateControl maps custom class names such as AddressEdit, BodyBar and RightClickButton to concrete controls with case-insensitive _wcsicmp checks. For anything it doesn't know, it returns nullptr. A "TabBar" element in the layout therefore hits that fallthrough, and the dialog builder probably either drops it or reports an unknown class. The fix fits the existing pattern: include the tab bar component header and add one more name check that returns a new TabBarUI. I could subclass a generic horizontal layout inline here instead, but the other custom bars each live in their own component. Keeping TabBar there keeps the tab logic out of the window class.

Other code has to agree on the name. The StandIns builder callback has to map "TabBar" to a CHorizontalLayoutUI alongside FavorBar, so that markup parsed without the real window still resolves. The TabBarUI class and its header also have to exist and build. A test should load the main window layout and confirm that the TabBar element becomes a TabBarUI. Loading the same markup through StandIns should yield a horizontal layout, not nullptr. Matching should stay case-insensitive like the others.